In the end-to-end tests, a failure in the setup helpers does not reliably stop the test that called them. When the server port is zero, the simulator never logs in, or the configuration file cannot be written, the check fails only inside the helper, and the test goes on to run skedra against a half-built setup. That buries the real cause under later, confusing failures. Some tests guard against this by hand and others do not. Each setup failure should stop its test at the call site and report there. The header comment can also be made shorter.

At the moment `startPeers` and `writeConfig` are void helpers that call QVERIFY themselves. QVERIFY returns from the function it sits in, so a failed check ends only the helper. The test slot that called it keeps running. `wholeSchedule`, `dryRunListsWhatTheTargetReceives` and `killedRunResumes` work around this by checking `QTest::currentTestFailed()` right after `startPeers` and returning. The data-driven test that calls `writeConfig(1)` and the WAIT_LIMIT test that calls `writeConfig(port, ...)` have no such guard. If the config write fails there, they still launch skedra and report a confusing mismatch instead of the real problem.

The cause is the usual QtTest limit: a failing verify macro inside a helper cannot end the caller. The pattern the code already uses, querying `currentTestFailed()` after each call, works but is easy to forget, and two call sites have already forgotten it. I would rather have the helpers return bool and let every caller wrap the call in QVERIFY. A failure then stops the slot at the line that set things up, and the failure message names that call. The three manual checks become one line each, and the two unguarded call sites get the same protection.

`writeConfig` just returns the result of `TestSupport::writeFile`. `startPeers` returns the conjunction of a nonzero port, the simulator's output containing "logged in as Dorvan", and a successful config write. The `&&` chain short-circuits, so the config is only written once the port is good and the simulator has logged in. That matches the old order, where the earlier checks returned before `writeConfig` ran.

There is one difference in behaviour. The old code stopped before starting the simulator if the port was zero. In the new shape, `startSim` is still called with port 0 before the combined check runs. The result is still a failure, but the simulator may spend some time trying to connect to nothing first. I should check how `startSim` behaves with port 0. If it waits for a login line with a timeout, the failing case gets slower but stays correct. If that matters, I could return false early when the port is zero. Keeping a single expression is simpler, and it only matters when the server already failed to start. Everything else in these tests stays as it is, including the simulator timing arguments and the transcript path.

The trade-off is that one QVERIFY failure no longer tells me which part of setup went wrong: port, login or config. To diagnose it I would look at the server's and simulator's captured output. That seems acceptable for a setup step. Splitting the checks back out would bring back the problem I am fixing. While I am in this file, I will also trim the header comment to say the same thing more briefly. The fixtures it names, e2e-expected.txt and e2e-listing.txt, stay the same.

Nothing else needs to change as long as no other file in the project calls these helpers. They are private members of `TestEndToEnd`, so that is probably the case. As for testing, this is test infrastructure, so the tests themselves are the check. They should pass unchanged when setup works. Making `TestSupport::writeFile` fail, for example by making the temp directory read-only, should stop the data-driven and WAIT_LIMIT tests at their `writeConfig` line, before any skedra run.